The menu-table tests build the same menu bar from the same rows twice, once per test, to check two sides of one behaviour: that ticks change only through their command, and that the rows become correctly named menus with the Windows-style shortcuts. We are trimming repetition across the whole test suite, so this pair should become a single test that builds the menus once and still pins down everything both tests check today. No assertion may be lost: names, the disabled submenu, the item count, both Enter-key shortcuts, tick behaviour and the command run count.

Today there are two tests over kRows. ATickChangesOnlyThroughItsCommandAndAnUnbuiltCommandDoesNothing builds the menus into an Owner, finds Toggle1 and Later1, triggers Toggle1 and expects it checked with one command run, then triggers Later1 and expects the tick to stay with runs still at 1. RowsBecomeNamedMenusWithWindowsShortcuts builds a fresh Owner, checks that Sub1's menu action is disabled, that Menu1 holds 4 actions, and that Plain1 carries both Alt+Return and Alt+Enter, then triggers Plain1 and expects runs to be 1. Both tests pay for the same build and look up objects in the same menu bar, which is the kind of duplication I am removing elsewhere in the suite too.

I fold them into one test, renamed to say that rows become named menus whose ticks change only through their command. I look up all four objects (Toggle1, Later1, Plain1, Sub1) up front and guard them with a single ASSERT_TRUE, so a missing name stops the test before any dereference. The structural checks come first, before anything is triggered, so the action count and the submenu's enabled state are read from the freshly built menu. I add a comment that "Alt+Enter" covers both Enter keys, since that is the point of the two-shortcut expectation.

The one thing that shifts is the run count. In the old second test Plain1 was the first command to run, so runs reached 1. In the merged test it runs after Toggle1 has already counted once and Later1 has counted nothing, so the expectation after triggering Plain1 becomes 2. That still shows Plain1's command runs exactly once. The earlier check that runs stays at 1 after Later1 still shows that an unbuilt command does nothing. I keep the order toggle, later, plain so each count pins exactly one step. I do not share a fixture instead, because the build is cheap and one linear test reads more plainly here.